Every caller that reads or writes a configuration value has to spell out the section name and the key name as two separate strings. A typo in either one silently reads or writes the wrong entry. I want one named setting to be passable as a single value, so each call site stays consistent.

Today readSetting and writeSetting take a section Text and a key Text. Every caller pairs the two by hand. Nothing ties a section to its key, so a mismatched pair or a misspelled name compiles fine and just reads or writes the wrong entry. Since SettingKeys.h already exists with a SettingKey holding section and key, I'm adding overloads that take a SettingKey and forward to the existing two-string functions. That keeps the file handling, GBK encoding and atomic replace in one place. I'm keeping the two-string forms rather than replacing them, so dynamic or not-yet-named keys still work and callers can migrate gradually.

The forwarding adds no new edge cases. The line-break and "=" rejection in writeSetting still applies. Call sites should probably move to the named keys over time. A test should check that writing through a SettingKey and reading through the matching section and key strings round-trips, and the reverse as well.